Several programs work out the device address for a run in their own way. Each prefers the command-line --host and otherwise falls back to the stored IP setting. Because every program repeats this by hand, they can drift apart. Every program and tool should pick the run's address by one shared rule. That rule should be tested for each settings reader, and picking the address must never write back to the settings file. Separately, message boxes should show their whole title rather than a cut-off one.

Today TForm1::btnStartClick builds s.host inline. If m_options.host is empty it reads BelvaneIni::Ip through a Pivella TSharedSettings, and otherwise it uses the host. TMenuDownload, TAppControl and TDConfiguration each repeat the same ternary in their own form. TDConfiguration also spells the key as a literal "IP" instead of BelvaneIni::Ip. I'm adding RunDeviceAddress next to the --host parsing in program_options. It has one overload that takes a TSharedSettings, and one that takes an already-stored string for TDConfiguration, which keeps m_storedIP. Each caller then reduces to a single call. I considered putting the helper in SharedSettings, but that would tie settings to option handling. Putting it beside TLinkOptions keeps the rule with the option it interprets.

The test should cover several cases. With no ini file, the Pivella and Zozer readers fall back to their own different default IPs. A stored IP wins when the host is empty, and a given host wins over everything. Both overloads should agree, and the ini bytes should stay unchanged afterwards. While I'm in TForm1::OpenBox, I'm also calling velstra::FitWholeTitle on the box, as the graph dialogs do, so their titles aren't truncated.